Several source files, including the RTAS plug-in adapter, its host harness, the chunk tests and the fuzzer, have lines that run well past the width the rest of the code keeps. There are long single-line `if` statements, multi-argument constructor calls crammed onto one line, and a few layout quirks: hand-padded trailing comments, one-line function bodies and an unindented access specifier. These files should match one consistent formatting style so the code stays easy to read and review and any formatter check passes cleanly. Program behaviour must not change.

In `IPlugProcess::BuildControls`, the switch builds `CPluginControl_Discrete`, `CPluginControl_Linear` and `CPluginControl_List` controls with calls that run too wide. The loop that fills the enum entries is one long line. In `GetChunk`, `SetChunk` and `CompareActiveChunk`, the size guards put the condition and its `return kChunkRangeErr` or `memcpy` on a single long line. None of this is wrong in behaviour. It is just wider than the rest of the project, and it is laid out unevenly.

The same pattern shows up in files that change with this one. The fuzzer has long `fuzz::Fail` guards and ternaries. The host window and module code has a long `SetError` message and a long chunk-ID read. The stub `CProcess` chunk methods have bodies squeezed onto one line. The chunk header struct has trailing comments padded by hand. The test fixture has `protected:` at the class's own indent. These read as one formatter's output that was never applied, so I want to handle them all together rather than piecemeal.

I will let the project's formatter rewrite the files instead of wrapping lines by hand. Hand edits would drift again the next time someone touches these functions. A formatter pass gives one answer for where to break, how far to indent continuation arguments, and how to lay out access specifiers and short function bodies. The break points it picks are sensible. Arguments align under the opening parenthesis when they fit, as with the `Discrete` and `Linear` calls. When aligning would still run too wide, as with the `CPluginControl_List` call, it breaks right after `AddControl(` and indents one level. Trailing comments in `PlugInChunkHeader` get re-aligned to a single column. Lines that already fit, like the `GetChunk` small-buffer expectation in the tests, are left as they are.

The main thing to check is that nothing changes meaning. Each braceless `if` that moves its body to the next line still has exactly one statement as that body. The `SetChunk` guard still returns `kChunkRangeErr` only when `dataSize > 0` and `PutBytes` returns something other than `dataSize`. The `CompareActiveChunk` length test still compares against `offsetof(PlugInChunkHeader, mChunkID) + sizeof(OSType)`. The enum padding loop still stops at `positions` or 4096, whichever comes first. Its explanatory comment stays attached to it. The byte offsets in the header comments must stay word for word, since they document the on-disk layout.

The rest of the project probably has other files with the same long lines. I would rather format the whole source set in one pass than leave some files in the old style, and I still need to confirm which directories the formatter is meant to cover. If there is a format check in the build, it should cover the test and fuzz sources as well as the adapter.

For verification, there is no new behaviour to pin down. The existing chunk tests are what matter. A chunk with the wrong ID or the wrong size must still be refused and leave the state unchanged. A saved chunk must still compare equal. The fuzzer's invariants must hold unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.